Several migrate test files each spell out their own fork, run-until-killed and waitpid sequence, and they disagree. Some require the child to die by SIGKILL, while the undo test accepts any signal. I want one shared, strict check so every "killed mid-run" test means the same thing.

In the undo test that kills a run between unlink and rename, the test forks, runs `run_undo` under a `KillingHost("switch")` in the child, calls `_exit(0)` if the run returns, then waits and asserts only `WIFSIGNALED`. The hostile-stage test does the same thing but also checks `WTERMSIG == SIGKILL`. So the undo test would pass for a crash by any other signal, such as a segfault inside the undo, which is exactly the kind of failure it should not hide.

I am moving this into a shared helper next to `KillingHost` in the migrate hosts support header. The helper takes the body as a callable and returns true only when the child ends by SIGKILL. It returns false when the body comes back or when fork fails. The call site becomes a single `ASSERT_TRUE` around the lambda, and the post-kill checks on `src` and the journal stay as they are. This test now also demands SIGKILL specifically. The hostile-stage suite gets the same helper, and the duplicated `FillingHost` and `set_immutable` in the other suites move into support too.